Reading a sightings table with hundreds of thousands of fact records uses far more memory than it should. When a fact's "c" names one of the table's characters, its record gets a "seen_by" member, and that one extra member leaves the record's member list grown to about twice its size. Across a whole file this adds up. Each record that gains "seen_by" should keep a member list sized to what it actually holds, with members still in key order and the JSON output unchanged. Memory held by entries that have already been read should also not stay tied up while the rest of the stream is built.

Today stream_from_facts walks each entry, checks that "d" is a record whose "k" is a known sighting kind, and moves that record into stream.facts. If the entry's "c" is a string naming one of the table's characters, it calls members.set("seen_by", ...) on the record's map and then sort_by_key(). The record's members were read at their exact count, so set has no spare room. Appending one member then probably makes the underlying storage double, and the record keeps that doubled capacity for the life of the stream. With one record per fact and a very large number of facts, that waste is the problem. The "c" string is also copied rather than moved, and the drained entry stays alive until the whole facts table is released.

I could reserve one extra slot before calling set. That depends on set appending and not reallocating in some other way, and it still leaves a sort to run afterwards. Instead I'll build a fresh base::Map reserved at size()+1 and move the members across, placing "seen_by" right before the first key that sorts after it, or at the end if no key does. If "seen_by" already exists, I only overwrite the value in place and nothing grows. I keep a final sort_by_key as a guard for input that was not already sorted. For sorted members it should do nothing, but it does rely on sort_by_key not reallocating, and I still need to check that. The test's capacity check will catch it if it does.

Inside the loop I'll take "c" with get rather than get_string. Then the Value can be moved into the record once is_string and keys.contains(as_string()) pass, with no copy. The early returns become one condition, so that every entry, kept or skipped, is reset to an empty Value at the end of the callback. Each entry's leftover memory is then released before the next one is read. That is safe because the record has already been moved out and "c" is either moved or unused by then.

The existing SeenByFollowsTheFactsCharacter test already pins the key order. Its JSON places seen_by between "npc" and "x". I'll add a check that the record map's entries().capacity() equals its size(), so a doubled member list shows up as a failure. The skip-unknown-kinds test should still pass, since the filtering conditions are the same.